The comments above the state-space and all-pass tests have grown into long paragraphs that restate, in prose, what each assertion already says. They are slow to read, they drift out of step with the code, and at least one probably names the wrong kind of bad sample. I want each comment cut to a line or two that keeps only what the code cannot show: why a tolerance is loose, which property a switch preserves, what an odd-looking check is for. The test logic must not change. The rest of the test suite should get the same treatment.

Each test in this file opens with a multi-line comment. Above RealisationsMatchDirectForm one says every section of both front ends realises the direct form's transfer function and output, run in two blocks; poles on the unit circle stay finite; non-finite coefficients give the pass-through; a NaN sample spoils its own block only. The tests for near-double poles, coefficient switching, all-pass energy and the odd-order Butterworth split have comments of the same kind. The file header also spells out the ox_iir_ss* and ox_biquad_ss* prefixes and the shared realisation and switch.

Most of that prose repeats the test names and the ASSERT lines beneath them. RealisationsMatchDirectForm already says the realisations match the direct form. Then there are two copies of one fact, and when the code moves only one copy gets fixed. The NaN clause is a likely case of this: the test probably feeds an Inf sample, so I will recheck the input before I write the short line. Long comments also hide the few facts a reader actually needs.

I am not deleting comments outright, and I am not moving the explanations into separate documentation. The code shows where the non-obvious facts belong, so I keep each one next to the line it explains. The tolerance expression, 2e-3 when c.a1 * c.a1 == 4.0f * c.a2 or when the biquad front end is used and 1e-5 otherwise, cannot be understood from the code alone. Its comment becomes one line: double poles are split 1e-3 apart, and the biquad front end rounds its residues. The switch test keeps one sentence saying the switched set keeps C and C·A, so the running state's free response stays the same; that is the invariant behind the assertions. The near-double-pole test keeps the point that float rounding leaves the LR2 double pole exact or split by a hair, real or complex, because that is why the test exists. Unit-circle poles staying finite and a bad sample spoiling only its own block stay too, since no test name says either.

Some detail goes. Lines about outputs running in two blocks, corners near 0 Hz, and the all-pass spectrum being flat only describe what the loops plainly do. The comment inside the Butterworth split test stays but gets shorter: even orders, shelves and non-finite records are refused, and n = 0 touches nothing. The empty-record check and the untouched outputs can be read from the assertions. The power-complementary statement stays because the test name does not quite say it.

The same pattern runs through the design, filter, response, roots and factorization tests and the band-table tests, so I apply the same rule there: shorten each comment to its non-obvious fact, such as why exact-size heap arrays are used, the Q < 3.35 real-pole case, or which bands ramp over which bins. Where a comment only repeats its test name, as above MagnitudePhaseAndDelayMatchDirectEvaluation, I drop it.

No code statement changes, so the tests need no new assertions. What I have to check is that only comment text changes, that every test still builds and passes as before, and that each remaining comment agrees with the lines it sits over. That last check matters most for the Inf/NaN wording and the tolerance note, because those are the comments that make claims a reader will act on.